The runtime can start plain instances from options, but it cannot start an instance for an unpacked component archive. Starting one needs several setup steps, and today a failure midway can leave a half-made instance behind. We need one call that sets up the process, makes the instance, registers it and prepares it. If any step fails, it should leave nothing registered.

Today the registry's createInstance builds the unregister callback inline, with boost::bind to unregisterInstance on this. It has the factory make the instance and then registers it. There is no path for a component. That path needs the process made ready first: warning states, PATH entries from the extraction folder, and the Java VM configuration. It also needs a search path built from the component data, plus a Qfile reader and a Nub file reader, all passed to the factory's component variant. After that the registered instance must still be prepared. The callback is now needed in two places, so I move its binding into a private unregisterCallback helper rather than copying the bind.

The tricky case is a failure after registration. If prepareComponentInstance throws, the instance is already in the map and holds the component. I terminate it, then let the first error pass on, because that is the error the caller needs. A failure during shutdown must not replace it. Failures in PATH or search-path construction throw a user exception with the component-setup id. Failures in reader construction are wrapped under their own id. The caller holds the library-wide mutex. A test should check that a failed preparation leaves the registry empty and rethrows the original error.